When `template compile` is given a config folder that does not exist yet, it creates that folder first. If the folder's path contains non-ASCII characters, the folder can be created under the wrong name or not at all, and then saving the compiled template fails. The folder should be created at exactly the path the user named, whatever characters it contains.

`Compile` passes the string from `context.Config().Folder()` straight to `std::filesystem::create_directories`. That relies on the implicit string-to-path conversion, which reads the bytes in the platform's narrow encoding. Our paths are probably UTF-8, and on some platforms that narrow encoding is not UTF-8, so a non-ASCII folder name can be mangled. Because the `error_code` is ignored, a failure here is silent. The problem only shows up later, when `SaveCompiledTemplate` cannot write.

I'll build the path with the project's `FileNamePath` helper, which I take to turn our strings into paths correctly, and include `util/file_name.h`. The config command and the table import command are moving to the same helpers. I prefer one shared helper over a local `u8path`-style conversion here, so that every path is built the same way. Ignoring the error code stays as it is, since the later save reports the failure. I should still look for other places that build a path straight from a string. A test should compile a template with a config folder whose name has non-ASCII characters and does not exist yet. It should check that the folder is created under that exact name and that the template is saved inside it.